Every server call currently passes through a call-counting interceptor, including the long-lived Commands, Progress and UnsolicitedData streams. On a busy stream this per-message interception costs about a tenth of a command's round trip. Those streams should no longer pay that cost. A graceful stop should still wait for them to finish, so that no stream is cut off while it is still running.

Right now `run()` installs `m_calls.counter()` for every method. gRPC then runs the interceptor on each message of each call, and on the streaming methods that overhead is significant. The streams already register with `OpenStreams` from the moment they open, so they can be counted there. I am giving `counter()` a set of full method paths to skip. Its factory returns no interceptor for those methods, which means gRPC runs nothing on their messages. The alternative of keeping the interceptor and returning early inside it would not help, because gRPC would still invoke it on every message.

The catch is that `stopWhenAsked` relied on `m_calls.waitUntilNone` alone to decide whether calls had ended. With the streams now excluded, it also has to wait on `m_streams.waitUntilNone` until the same `graceEnd`. That wait needs to cover streams that were refused while stopping, too, since each of them is still under way until its OnDone. The three path strings must exactly match the registered method names, or a stream would be double-counted or left uncounted. A test should check two things. First, a stop waits for an open stream to reach OnDone before `callsEnded` is true. Second, unary calls are still counted.